The collapsible boxes' title buttons do not reliably show the right corners. An open box's title should have square bottom corners so that it joins the content frame below it. A closed box's title should be rounded all round. Today the shape depends on whatever the application or window style sheet says for buttons, and it can show the wrong corners. The shape should follow the open state no matter what style sheet the surrounding window sets.

Right now setToggleState sets the "expanded" dynamic property on the title button and then gives the button an empty style sheet. The only reason for that empty sheet is to make Qt evaluate property selectors again. The corner rounding itself is left to rules written somewhere else, probably in the application or window sheet. So when a window sheet gives CustomToolButton a uniform border-radius, or has no expanded-aware rule at all, the title ignores the open state. I will move the corner rule onto the button itself. A static titleStyleSheet() will hold two selectors on CustomToolButton#toggle_groupbox_title, one for [expanded="true"] and one for [expanded="false"]. Each selector sets all four corner radii: 5px on top in both states, and 0 or 5px at the bottom. setToggleState will set that sheet every time, which also keeps the re-evaluation of the property selectors. This works because the widget's own sheet takes precedence over its ancestors'. I also need to update the header comment.

The test gives a window a sheet with a grey 4px-radius border for CustomToolButton. It then toggles the box open, closed and open again, because the second open makes sure the rule gets re-applied. Each time it checks that the button's sheet equals titleStyleSheet(). It grabs the button and expects border-coloured bottom-corner pixels only while the box is open. The top-left pixel should never be border-coloured.